The DAM form (FrmDamAvulso) repeats the same small pieces of logic in several places, and the copies can drift apart. The "digits only" check lives in several source files. The "is this a Cmd button" test is in two of them. The key handling of the revenue and instalment combo boxes is written out twice and differs only in how many characters it keeps. The block that applies a looked-up revenue (its due-date group, its label, and whether a property is required) appears both when the screen is filled and when the main revenue field is left. Each piece should have one shared definition, and the form should behave exactly as it does today.

Today each part of the form carries its own copy. Several files have their own anonymous-namespace `soDigitos`, and each one rejects an empty string and accepts only the characters '0' to '9'. Two files define the same `ehBotao`, which compares the first three letters of the object name, upper-cased, with "CMD". In `instalaTeclado`, one loop gives `CboCodReceita` and `CboCodigoReceita` a key lambda that cuts text to 43 characters. A second lambda for `CboParcelas` has the same body but cuts to 2. `MontaTelaDAM` and `saiReceitaPrincipal` both set `GrupoVencimentoAtual`, write `LblGrupoVencto`, store `receitaExigeImovel_`, and enable or disable `CboImovel`, `CmPesImovel` and `Label12` to match.

Nothing is broken yet. The risk is that a fix lands in one copy and not the others. The receipt and property rule is the most exposed, because it is shared by two different paths into the screen.

For the key lambdas, the only difference is the width, so I'll write a file-local factory, `teclaDeCodigo(combo, largura)`, that returns the `std::function` expected by `defineTecla`. I could keep the existing loop and add a width to it, but a factory reads more plainly as three calls and needs no initializer list of pairs. `ehBotao` is used from more than one of the form's source files, so it fits as a static private member of the form, with a short comment in the header. `aplicaReceita` has to reach `ui` and member state, so it becomes a private member that takes the revenue record by const reference. That record type is probably `DadosReceita`, the type `LeReceita` wraps, and I need to confirm that. The digits check does not depend on the form and is also used by the writer code, so it belongs beside `RateiaParcelas` in the shared header as `CodigoNumerico`.

The order of steps has to stay as it is. In `saiReceitaPrincipal`, `MskDiaVencto` is still enabled from the revenue's due type before the shared block runs, and the early return for non-"I" modes comes after it. In `MontaTelaDAM`, the edit text is still set before the block runs. The factory captures the combo pointer and the width by value, so each handler keeps its own width. The logic inside must not change: Backspace clears and is consumed, non-printable or multi-character input is passed on, a digit goes through `AutoCompletaCombo` and is consumed only when `k` ends up 0, and any other printable key cuts the text and is consumed. The key handler tests digits with `QChar::isDigit`, while the code check is ASCII-only. These are two separate rules, and I'll leave both as they are. `CodigoNumerico` must keep the empty-string-is-false behaviour, because `receitaValida` relies on it together with its size check.

Beyond this file, I need to remove the other copies of `soDigitos` and `ehBotao`, switch every caller to `CodigoNumerico`, and declare `aplicaReceita` and `ehBotao` in the class. `CodigoNumerico` also needs a single definition in a source file that is linked everywhere it is called, and I still need to pick that file.

Tests should check that `CodigoNumerico` returns false for an empty string, false for letters, spaces or non-ASCII digits, and true for codes like "007". `parcelaValida` and `receitaValida` should keep their answers. On the form, typing a letter into a revenue combo should cut it to 43 characters and into the instalments combo to 2, and Backspace should empty the box. Choosing a revenue that requires a property should enable all three property widgets and update the due-date group label, both on load and on leaving the field.